The player dialog speaks only Japanese. Its labels, check boxes, group box title, stereo-mode choices, accessible names and every error or status message are fixed Japanese strings, so anyone who doesn't read Japanese can't use the player. The dialog should use English as its base language, and every user-visible string should be translatable so a Japanese catalogue (or any other) can supply the text at run time. Messages that embed a file or folder path must let a translation place the path wherever its grammar needs it. This should match how the rest of the application is being localised.

Today the player dialog builds its widgets with Japanese literals passed to QStringLiteral, such as the stereo-mode label, the frames-per-read label, the memory-buffering check box and the " 描画設定 " group box. The stereo combo is filled by turning each std::string_view in kStereoModeCaptions into a QString. The messages in CannotPlayMessage, PlayableProblem and SaveSnapshot are built by gluing a path onto a Japanese tail, which bakes Japanese word order into the code. None of this goes through a translation step, so the language can't change.

The other dialogs are being moved onto a small translation header: Tr for std::string, Tq for QString, Format for %1 substitution, and N_ to mark constants for extraction. I'll use the same header here rather than invent something local. Qt's own tr() would need QObject context and a different catalogue setup from the rest of the app. English becomes the source text, and the Japanese comes back through the catalogue.

Messages with a path are the main point. Concatenation fixes the order "path, then verb", which suits Japanese but not English. So each message becomes one msgid with a %1 placeholder, for example "Cannot play \"%1\": the file could not be read." and "Cannot create the folder \"%1\".", and Format fills in the path. Where a system error follows, from input.error(), ec.message() or saved.error(), I keep it outside the translated part, because that text isn't ours. The msgid ends in "\n" so the error lands on its own line. The not-a-CDG case stays two translated pieces: the first sentence ends with a space, and the second is chosen by whether size is a nonzero multiple of kSubcodeBytesPerSector. Translators should know these are joined. The saved-snapshot status also goes through Format, with the file name as %1.

Constants need care. kStereoModeCaptions and kBmpDirTitle are defined at namespace scope, so they can't be translated when initialised: the catalogue is picked at run time. They should hold English source strings, probably marked with N_, and be passed through Tq or Tr where they are used. I'll iterate the captions as const char*. That probably means changing the array's element type from string_view, so its definition and any other users need a look. ChooseFolder gets Tr(kBmpDirTitle).

One subtle dependency: SizeUd_'s accessible name is SizeLbl_->text().chopped(1), which assumes the label ends in exactly one colon character. "Frames per read:" does, and a Japanese translation that ends in a single full-width colon would too. Translators must keep that convention, or the spin box's name loses a real character. I'll leave it as is but note it for the catalogue. While here, I'll also let clang-format rewrap the two invokeMethod lambdas; that changes layout only.

For tests, with no catalogue loaded, the visible texts should be the English source strings. CannotPlayMessage and PlayableProblem should put the path inside the quotes, and PlayableProblem the error detail after the newline. PlayableProblem should pick the subcode-only wording for a file whose size is a nonzero multiple of kSubcodeBytesPerSector, and the sector-run wording otherwise. The stereo combo should hold one item per caption, with kStereoModeStereo selected, and the spin box's accessible name should be the label minus its colon. If the harness can load a test catalogue, checking that a translated message puts the path where the translation says would confirm the placeholder approach.